The runner can only start commands on this machine. Users with several hosts want to spread the commands over them via ssh. Hosts come from `-S [N/]HOST[,...]` (repeatable, ':' meaning this machine) or from a `--sshloginfile` that may change during the run, and `--ssh` picks the ssh command. Each command must run on a host with a free slot, and its arguments must arrive byte for byte. A lost connection (ssh exit 255) should rerun the command elsewhere without using up `--retries`. A host that keeps failing should be left out, with a message. Without this, work cannot be spread beyond one machine.

Right now `feedNext` takes the next group, picks a free slot and builds the command with `commandFor`. It stages the words only in direct mode. `feedStarted` records the group and slot in `Running`. `feedEnded` retries a failed command while `attempt <= retries`, with a doubling delay capped at 3e9 seconds. Nothing here knows about hosts. So the work is to pick a host per group, rewrite the command as an ssh invocation, and treat a lost connection differently from a real failure.

I choose the host right after `nextGroup` hands over a group and before the command is built. A group that cannot run anywhere yet then never gets a command. In that case I park the group in `feed.deferred` and set `haveDeferred`, which is probably the slot `nextGroup` already reads back first. I also return `FANRUN_NEXT_WAIT`. If commands are running, the runner asks again when one ends. If a login file is given, or nothing is running, I set `waitUntilNs` a quarter second out so a changed file can bring hosts. Before choosing, I call `remote.refresh()` so file edits take effect. The run ends with an output error only when no host is usable, no file is given and nothing runs. Otherwise it would wait forever.

I wrap for the remote host after `commandFor`, not inside it. The text in `command->command` stays what the job log and reports show, and only `feed.words` becomes ssh's argument list. In shell mode the command text is quoted once for the remote shell. In direct mode the words are quoted as a command. Both go through `sshWords` with the shared connection directory and the host's login. A remote command is then always started from words, so `stageWords` must run for it too. Quoting can make the words too long for exec. In that case I reuse the `wordsTooLong` path with the first job's position, free the text and let the existing loop report it like any other overlong command. A host that is the local ':' gets no wrapping at all.

On start, I copy the chosen host into `Running` through `stagedHost` and bump that host's running count. On end, `hostEnded` gives the place back. A connection counts as lost only when the exit code is ssh's 255, the command did not time out, and the host is really remote. A local command exiting 255 is just a failure. When `Hosts::ended` says the host crossed `hostFailureLimit` failures in a row, I print that it is left out. A lost group is requeued at once into `retries`, with `avoidHost` set and `lostConnections` counted. Its attempt is not touched, so `--retries` is not spent. The bound is `retries + connectionRetries`, after which it falls through to the ordinary failure handling.

Other places must follow. `Running` needs `host`, `Group` needs `avoidHost` and `lostConnections`, and `Feed` needs `remote` and `stagedHost`. `run()` has to start the `RemoteRun`, cap `maxNumRunning` by its slots and finish it afterwards. The options need `-S`, `--sshloginfile`/`--slf` and `--ssh`. The `Hosts` type and the quoting helpers live in the new remote code and still need a careful look.

Tests should cover several cases. A fake ssh exiting 255 should make the command run again on another host without using up `--retries`, and stop after the retries + 3 limit from the help. A host failing three times in a row should be left out, with the message. Arguments with spaces, quotes and odd bytes should reach the remote side exactly. A timed-out command should not count as lost. When every host is left out with no file, the run should end with the error. A login file edited during the run should add a host that then gets work.